The version string "Versión 1.0.0" is hardcoded in several places. That includes the splash and About window tests and the CLI `--version` test. Whenever the product version is bumped, those tests break or silently disagree with what the app shows. The tests should check the labels and CLI output against the program's single source of version text, so a version bump needs no test edits.

Right now the splash test and the About test each expect the `lblVersion` label to equal the literal "Versión 1.0.0". The CLI test expects `--version` to print "Nalvi Versión 1.0.0" followed by a newline. The header that holds `kAppTitle` is starting to pull in a `version_number.h`, which probably means the version is becoming a generated or configured value rather than a fixed string. Once that happens the literals become wrong or fragile. I am not checking that the two windows and the CLI format the label themselves. Instead I will compare against `version_text()` from `core/data/version.h`, converted with `QString::fromStdString`, because that is the same function the product should use. That keeps the tests asserting "the UI shows the canonical version text" rather than a particular number.

One edge case is the accent in "Versión". `fromStdString` decodes UTF-8, which matches how the old literal was compared, so the encoding should still line up. In the CLI test, the "Nalvi " prefix and the trailing newline stay explicit, so formatting around the version is still pinned. The splash license label text is also changing, from "uso académico" to "GPL-3.0 o posterior". The splash test only checks that `lblLicenseTo` is non-empty, so it needs no update. I should still check whether anything else asserts on the old license wording.